Caller-supplied text that goes into trace and log lines is escaped only for C0 control characters. DEL and C1 characters such as U+009B, the 8-bit escape sequence introducer, still reach the output unescaped and can steer a terminal. Escape them too, and extend the server trace test to prove it.

Today the server test CallerTextInTraceLinesCannotForgeLines feeds odd caller text into the get_balance path. It checks that the traced lines match exactly and that no 0x1b byte reaches the output. That rules out a 7-bit ESC. It does not rule out the two-byte UTF-8 form of U+009B, or DEL, both of which a terminal may act on. The log escaping is being widened to cover C0, DEL and C1, and the matching log-text tests in another file pin down the per-character results. This test should confirm that the escaping holds end to end through the server's trace lines.

I am adding a "C1 and DEL" case whose address is the bytes C2 9B, "2J", 7F. For both the state.get_balance and is_contract_address lines it expects \u009b2J\u007f in the text. After each case I also assert that the output contains neither the C2 9B pair nor a 0x7F byte.